The widget's construction code contains the wiring for keypad connections: the board note in the status line and offering the model picker in settings. That behaviour belongs with the board-notice logic, so it can be reasoned about and reused in one place. The visible behaviour must stay the same.

Right now `Widget::construct()` has two inline lambdas for this wiring. The first runs on `SettingsMenu::modelPickerWanted`. It places `Dialog` at `WindowSize::W`/`H`, then shows and raises it. The second runs on `KeypadConnection::connected`. It sets the status line's board note from `BoardNotice::text` for language flags 1 and 0, and calls `offerModelPicker(!identity.answered)`. All of this describes how the UI reacts to a board it may not know, which is the subject of the `BoardNotice` namespace. So I move it into a single function there, `BoardNotice::follow(KeypadConnection&, StatusLine&, SettingsMenu&, Dialog1&)`, and the widget calls that one function.

The header only needs forward declarations of the four classes. The body has to keep the exact behaviour: the same language-flag order for the note, the same placement size, and the same re-offer on every connection. Connections were made with `this` as context; inside `follow` the context has to be some other object, probably the connection or settings. I need to check that lifetimes still hold. A test should confirm that an unanswered identity offers the picker and that the note appears.